Adding images can take in files whose paths are not valid UTF-8, such as names written under an older single-byte locale. A project cannot keep such a path, so these images end up in the list even though the project cannot store them properly. Whenever images are added (from the open dialog with one or many files, from a folder with or without its subfolders, or by dropping onto the strip), files with such paths should be refused instead. The user should then get one message per add that names all the refused files, not one message for each file.

Today ImageAdder has four ways in. addImagesFromDialog calls addOne for a single choice and addMany for several. addFolderImages calls addFolderOnce, which recurses through subfolders and calls addMany for each folder. addDroppedFiles calls addMany as well. Every path goes to core::addImage or core::addLoadedImage, which refuse unreadable files and duplicates. Nothing checks whether the path itself is valid UTF-8, so an image whose name the project cannot keep is added like any other.

The check has to cover every route, and the message has to be collected across a whole add. A folder walk with subfolders recurses through addFolderOnce and can refuse files in many folders, so one report per folder would mean a series of popups. So I create a collector in each top-level entry: addImagesFromDialog, addFolderImages and addDroppedFiles. It is passed by reference through addOne, addMany and addFolderOnce, including the recursive calls. After the work is done, the entry calls report on the host once. The collector, core::NonUtf8Names, is meant to do the validity test in refuse(path) and return true when it refuses the name. The UTF-8 helpers need to change to support it. isValidUtf8 moves out of the anonymous namespace so it can be called from outside. A replaceInvalidUtf8 is added, probably so that report can show a bad name in a message without passing invalid bytes to the UI.

Order matters. I do not want an unreadable or unsupported file reported as "name cannot be kept", because addImage already handles that case with its own outcome. In addOne I only ask refused.refuse(path) when core::isSupportedImageExt(library_, core::getFileExtension(path)) holds, which is why the ImageLibrary header comes in. In addMany the preview has already been decoded, so the condition is preview.readable && refused.refuse(paths[i]). Because && short-circuits, a file that fails to decode never reaches the collector. A refused file counts as not added: after(false) still runs, so the drop count and progress stay correct, and showNewSlide is skipped.

In the folder route, the before callback already returns false for unreadable previews. That means the refuse check there only sees readable files, which is consistent. For dropped files, the paths are lower-cased before addMany. The validity check runs on that lower-cased string, and it is probably still invalid wherever the original was. I should confirm that droppedPathInLowerCase does not repair or mangle the bytes. In the dialog route I report even when nothing was chosen. report on an empty collector should show nothing, and I need to make sure it does.

The header needs the new include, the new signatures and a note in its top comment: files whose paths a project cannot keep are refused and named in one message per add. Other callers of addOne, addMany or addFolderOnce would need updating, but these are private, so the changes stay inside this class.

Tests should pin down several things. A folder containing a supported image with an invalid UTF-8 name, plus a valid one, adds only the valid image and produces exactly one message that names the bad file. Subfolders with several bad names still give a single message. A bad name on an unreadable or unsupported file does not appear in the report. Dropping and multi-select dialog adds behave the same way. When every name is valid, no message appears.